Every skinned-window adapter (buttons, edits, menus, scroll bars, tab controls, panels and so on) takes a pointer to the full skin manager component, and the menu hook reaches it through DefaultManager(). This ties all painting code to the manager's entire surface: skin loading, file lists, third-party class tables and menu painter creation. The adapters only need the read-side skin state and a few window-level services like the hot-window tracking and glow/extended-border checks. I want the adapters and the default-manager accessor to depend on that narrower surface, with no change in skinning behaviour.

Today TsSkinManager derives straight from TComponent and builds its animEffects_ member with itself as the argument. It also carries AllowGlowing and ExtendedBorders, both of which combine their flag with LayeredWindowsAvailable(), a small helper that checks UpdateLayeredWindowProc(). It also has SetHotWindow, which sends zcMouseLeave to the previous window (only if IsWindow still holds) and zcMouseEnter to the new one, passing itself as the LPARAM. These are exactly the members the adapters reach for. That is why every adapter constructor, from TzkScrollWnd down to TzkTreeViewWnd, declares a TsSkinManager* parameter.

I will put a base class under TsSkinManager that holds this adapter-facing state and behaviour. The manager's constructor will forward the owner and itself to that base, so the base can probably still wire up the animation effects and anything else that needs the concrete manager. AllowGlowing, ExtendedBorders and SetHotWindow, along with the LayeredWindowsAvailable helper, move down into the base's file. That means this file no longer needs the sSkinCommands or sControlUtils includes. Skin loading, ListSkinNames, MenuPainter, InitThirdParty and the setters such as SetExtendedBorders stay on the manager. I do not want a pure abstract interface with virtual forwarding: the adapters read these members often while painting, and a concrete base keeps the calls direct and avoids a second set of declarations to keep in step.

DefaultManager() will return the base type, but the stored defaultManager pointer is still set from the manager's constructor when none exists yet. The first-manager-wins rule is unchanged. I still need to check how defaultManager is declared and whether any caller casts the result back to TsSkinManager to reach manager-only calls. AdaptMenuWindow only uses SkinnedPopups and passes the pointer on, so SkinnedPopups has to live on the base. Every adapter header and source swaps its parameter type, and TzkMainWnd::Attach must accept the base pointer. The LPARAM in the enter/leave commands becomes a base pointer. Receivers that cast it back to TsSkinManager* need checking, because with single inheritance the address is the same, but the cast type should match.

Tests should pin down that the first constructed manager is what DefaultManager() returns. SetHotWindow must send leave then enter, send nothing when given the same window, and skip leave for a destroyed window. AllowGlowing and ExtendedBorders must report false whenever layered windows are unavailable, whatever their flags say. An adapter must also construct and paint when given only the base view.